A leftover lock entry that nobody can remove stalls writes to a shared file. Examples are a folder holding a read-only subfolder, or a mount point. Today the write waits out the full timeout and then tells the user the file is "使用中" (in use), which sends them waiting for nothing. It should fail at once, name the stuck lock path and say it cannot be removed. Separately, the random-kill append test writes files far larger than a reader will now take in, so it needs to stay within the read limit for the file's kind.

Two things in this test file no longer fit how shared files behave. The lock handling now also treats a lock path it cannot clear as its own case. Reading is now bounded by a per-kind limit via readLimit and fileKindOf. The random-kill test appends to the full-names registry file with three writers per round, eight rounds, 1000 records each and a 2 MB pad per record. A file like that is far beyond anything a registry reader should accept. ReadFields would then probably return nothing or a partial result, and the test would fail for a reason unrelated to glued records.

I am moving that test to a file under 管理データ, 追記.txt, whose kind has a larger limit. I am also deriving the record count from that limit instead of hard-coding it. With the pad at 1 MB, perWriter becomes the limit in bytes divided by kPad plus 64, divided again by the number of writers across all rounds plus one for the final writer. That keeps the whole file inside the limit however fast the writers run. ASSERT_GE(perWriter, 2) guards against a limit too small for the test to mean anything. Naming kRounds and kWriters keeps the loops and the formula in step.

With only a handful of records per writer, a writer can now finish and exit before the test waits for its first output. waitForReadyRead alone would then fail spuriously, so a process in the NotRunning state also counts as ready. For the read side, I pass a problem string to ReadFields and print it if it fails. That way a limit breach shows its message rather than a bare false. I also assert the fields are not empty, so a silently empty read cannot pass the per-record checks vacuously.

The second part extends the stale-lock test. A folder at the lock path is already cleared once stale. What is missing is the case where removal itself fails. The lock side now sets uncleared_ when the entry survives removal. acquire returns immediately, and failure() reports NoPermission with the native lock path and "削除できません". I build that case by putting an inner folder under the lock path with a file in it. As a normal user I make the inner folder read-and-execute only, so removeRecursively cannot empty it. Root ignores those permissions, and CI runs as root. So in that case I mount a tmpfs on the inner folder, and a mount point cannot be removed. TmpfsMount therefore has to be defined before this test, which means moving the class up.

The test ages the lock path past the stale time and times the append. It expects an elapsed time under 3000 ms, kind NoPermission, the lock path and "削除できません" in the message, and no "使用中". Afterwards I reset the mount and restore owner write permission on the inner folder, so the temporary site can be deleted.

Edge cases: ASSERT_TRUE(mount->mounted()) is there so a failed mount does not quietly fall back to a case root would clear. The timing bound pins down "at once" as opposed to waiting out the lock timeout. The absence of "使用中" pins the wording. The registry tests in another file also change with this. Whether other callers that wrote large test files hit the new limits probably still needs a look.